When the command-line tool prints an operation's result as a JSON line, its members come out sorted alphabetically rather than in the order of the result's fields. People and scripts reading that line want the fields in their natural order, the same way for every entry and move, and a test should keep it that way.

Today resultObject builds a QJsonObject, and QJsonObject sorts its keys by name. That puts "entries" before "failed" and "outputs" second to last, and inside each entry "fileName" comes before "outputPath" before "savedBytes". To keep the field order I have to write the object text myself, because QJsonObject cannot hold an order. I still want QJsonDocument's escaping, so each value goes through a one-element array and I strip the brackets. A small ordered-object helper then joins the key/value pairs. Entries and moves become lists of already-written objects joined inside brackets. Numbers, meaning savedBytes, failed and keptOriginals, are written directly. Printing needs a print overload that takes raw bytes and adds a newline.

In the compress process test I want to check the exact member sequence on stdout. That means outputs, then entries with fileName, savedBytes and outputPath, then failed, firstError, text, moves, and keptOriginals as 0, with a single trailing newline. A QRegularExpression anchored at both ends does that.